The application object has become a catch-all. Its window procedure, copy-data handler and timer handler route straight into App's own members for several separate concerns: coalescing save and sort requests, queuing send-to paths and list files, hosting other applications' windows (requests, tracking, re-anchoring, watch), and the torn-off tab mailbox. All of that state and those helpers live on App. I want each concern to own its state and its handling, so that App's message handling only routes messages and timers. Nothing the user sees should change: saving, sorting, send-to, hosting and tab tear-off should all behave exactly as before.

Right now App does the work for each message itself. OnSaveSoon checks savePending_, sets it and posts WM_APP_SAVE_NOW to window_. OnSortSoon checks sortPending_, sets it and arms TimerSort for 400 ms. OnSortTimer kills that timer and calls SortNow. For send-to, the copy-data handler calls PostSendToList or QueueSendToPath depending on the forwarded kind, and WM_APP_SEND_TO_LIST and TimerSendToBatch go to App's own handlers. A host request is wrapped in a HostRequest and posted through hostRequests_ to WM_APP_HOST_REQUEST. WM_APP_HOST_RETRY calls RestartHostReanchor and then UpdateHostWatch, and the three host timers each have an On…Timer member. A torn tab is taken from tornTabs_. Each concern keeps its pending flags, mailboxes and helpers on App, and its logic is spread across the App*.cpp files.

So every concern is reached only through App, and App's header shows that: IsHostedByAnyCadrel, HostWindowInActiveTab, OnWindowEvent, QueueSendToPath and the others are all public. The hosting code also finds its object through App::Current() inside the win-event callback. I am giving each concern an owner. Scheduling goes to schedule_, with SaveSoon, SortSoon, DisplayChanged and SortTimerFired. Send-to goes to sendTo_, with PostList, QueuePath, OnListMessage and OnBatchTimer. Hosting goes to hosting_, with PostRequest, RestartReanchor, UpdateWatch, OnHostRequest and the three timer handlers. Torn tabs are reached through cadrels_.TornTabs(). WndProc, OnCopyData and OnTimer stay switchboards with the same cases and the same return values.

I am not moving SortNow out of App. Sorting touches the cadrels and the layout, which App still owns. For TimerSort, the scheduler only settles the timer and its pending state, and App then calls SortNow. The order has to stay as it is today: stop the timer first, then sort. Otherwise a second firing could run while the sort is in progress. Where sortPending_ gets cleared today still needs a look, probably in SortNow. That reset has to land in the scheduler so that a later SortSoon arms the timer again. The same goes for savePending_ and Save. A flag that is never reset would quietly turn off autosave or sorting.

The new parts need the window handle, but it only exists after CreateAppWindow, so they get it right after that call. sendTo_ takes a callback to FileSentPaths, because App still owns the menu and the move. Hosting takes the cadrel list and a SyncTabsFromCadrel callback, and no longer holds a pointer to App. The win-event hook can no longer go through App::Current(). It reaches the hosting object through a pointer set when the hooks are installed and cleared when they are removed. The destructor removes the hooks, so no callback can reach a destroyed object. The edge I have to respect in OnCopyData is that a request that fails to parse still returns FALSE before anything is posted.

Other code moves along with this. The App header loses the hosting, send-to and scheduling members and gains the new includes. The constructor wires the callbacks. HostedAppsFile is used by the hosting side now, not by the start-up file. Any other callers of FindCadrel, CadrelTitleBarAt, IsHostedByAnyCadrel or ReleaseHostedInActiveTab need a look and should be redirected to the new owners.

Tests should pin the coalescing. Two save requests before WM_APP_SAVE_NOW is handled must give one post. Two sort requests must give one TimerSort and one sort, and a request made after that sort must arm the timer again. A send-to list message and a queued path should reach FileSentPaths one batch at a time. A host request should round-trip through WM_APP_HOST_REQUEST. After the hooks are removed, a window event must do nothing.